The benchmark's summary output labels every statistic in milliseconds. That includes "reports sent per switch", which is a plain count and not a time, so the printed line is misleading. Counts should print without a time unit, and the timing lines should keep showing "ms".

Print sorts a copy of the values and prints the median, min and max with a hard-coded " ms" after the median. That is right for toLast, perReport and smallestGap, which are durations, probably in milliseconds, since smallestGap is built by dividing a nanosecond gap by 1e6. It is wrong for counts, which is the number of reports per switch. The format string has no way to tell the two kinds apart.

I am adding a unit argument that defaults to " ms". The existing timing calls then need no edit, and only the counts call passes an empty string. This is cleaner than a separate printing function for counts or a boolean flag, and it keeps the formatting in one place. The default string carries its own leading space, so an empty unit leaves no stray space before the comma. Min and max never carried a unit in the line, and I leave them that way. A check should confirm that the timing lines print exactly as before and that the count line shows a bare number.